The generated per-record metadata tables (the field arrays and the record info objects) come out as plain runtime constants. I want them emitted as compile-time constants. Generated code could then use them in constant expressions and rely on them being set up before any code runs.

Today the generator loops over model records and skips anything whose kind isn't "record". For a record with fields it writes a `const FieldInfo k<Name>Fields[]` array of braced entries: the wire key, the derived field name, a `Presence::` value and so on. It then writes a `const RecordInfo k<Name>` holding the name, either that array or `nullptr` when there are no fields, and the field count. All of this sits inside an anonymous namespace. Plain `const` only means the objects may be constant-initialized. Nothing forces it, so they can't be relied on in `static_assert` or other constant contexts. Switching both emitted declarations to `constexpr` makes the compiler guarantee compile-time initialization and reject the code if that is impossible.

This only works if `FieldInfo` and `RecordInfo` are literal types whose initializers are constant expressions. String literals, enum values, `nullptr` and an integer count should all qualify, but I still need to check how those structs are defined. A test should generate a record with fields and one without. It should then compile a `static_assert` on each `RecordInfo`'s count, covering the empty case where the pointer is `nullptr` and the count is zero.